The UTC offset and Julian Day printed for solar terms and moon phases are worked out from the calendar year instead of from the instant itself. Near the 1928 switch from Beijing local mean time to UTC+8, and at year edges in general, this can attach the wrong offset. Each event's offset and Julian Day should follow from its own moment.

Right now TermJson takes a year alongside the term. It builds "local" from TermInstantText(term.julianDay, year) and "julianDay" from TermJulianDay, which subtracts UtcOffsetOf(year) from the civil Julian day. PhaseJson passes only the civil instant to MinuteInstantText. That function looks up the offset from the year of the civil day. So the offset is tied to the year rather than to the moment. For a term, that year is whatever the caller happened to pass in: the table year, the terms year, or the year of the day shown. The terms already carry a civil instant and an optional moment, and phases carry a moment, so the year argument is redundant and can go wrong. I drop it. TermInstantText will take the term and use UtcOffsetOf(*term.moment). "julianDay" will come from wannianli::JulianDayOf(*term.moment). MinuteInstantText will take the phase event.

Every TermJson caller needs updating, along with the header and the text formatters that used TermLocalText. Dereferencing term.moment only happens when timeKnown is true, and that pairing is probably guaranteed, but I should check it. Tests should pin the offset and Julian Day for a term or phase around the 1928 change. They should also confirm that unknown-time terms still give null.